The server benchmark reports a calls-per-second figure for small GetItem calls, but that number has nothing to compare against. There is no way to tell whether the call path itself is slow, or whether HTTP plus keep-alive is simply that fast on this machine. The benchmark should also measure a bare health request over the same number of connections for the same time. It should report both rates and the ratio between them, with the goal stated: small calls reach at least half of health's rate, and GetItem p99 stays under 10 ms. It should also be possible to run the small-call part alone, without waiting for the long list runs.

Today part 2 of bench_server sends GetItem over `connections` keep-alive clients for `seconds`. It records per-call latency in each client's own vector and merges it under a mutex at the end, then prints calls/s, failures, p50 and p99. Everything lives inline in main: the atomic counters, the latency vector, the client threads, the `t0` reuse and the `pct` lambda. A second workload would mean copying that whole block. Copying is the approach the code suggests by default, and I'd rather not do it.

The need comes from how the call path is changing elsewhere. The front can now hand a /call or /logout request straight to the database pool through an executor hook, instead of routing it through a worker and then waiting on a database thread. That rework is about removing hand-offs for small calls, so the useful question is how close GetItem comes to the cheapest possible request. /health is that floor: HTTP parsing, the strand and a worker, with no session check and no database. The ratio between the two rates measures what the call path adds. A raw calls/s figure mixes that in with machine speed.

I'll turn the measurement loop into a generic lambda, `measure`, that takes a `send(cl)` callable and returns a small Rate struct holding perSecond, p50, p99 and failures. The counters, the latency vector and the mutex become locals of each run, so the two runs cannot leak into each other. The timing start becomes a local `start` instead of the shared `t0`. GetItem and /health then differ only in the lambda: a Post to /call with the bearer headers, or a plain Get of /health. I'll build the bearer headers once as `session`, not on every call.

The output line will print the requested `seconds` rather than the measured wall time. That is a slight loss of precision, which I accept to keep Rate small. The ratio line has to guard against a zero /health rate before dividing. Failure printing stays the same as today: under the latency mutex, with the HTTP status and the first 200 bytes of the body, or the transport error.

For a quick run, a fourth argument `--small-only` skips all of part 1: the raw read, the GetLanctoNF end-to-end timing and the VerReplic section. I'll only check it at argv[4], so using it means passing the three positional arguments too. That's awkward but consistent with the existing usage line, and the header comment will document it. Part 1 gets wrapped in an `if (!smallOnly)` block. Declarations like `t0` inside that block then go out of scope, which is why the measurement can't keep relying on `t0`. I need to check nothing after the block still refers to a part-1 variable. The login, server start and stop sit outside the block and stay shared.

This is a benchmark, not a test, so nothing here asserts the 50% target or the 10 ms p99. The printed line states the targets and a reader compares by eye. Turning the numbers into a pass/fail rule would make CI flaky on slow machines. What does need pinning down is in the process test that goes with the logging rework: every call still gets its own log line, escaped and in order, before the shutdown line. That matters now that calls run on database threads and log lines go through a buffered writer flushed after the front stops.